When rename-without-replace is refused (NFS, some FUSE file systems) and a file is moved by linking at `to` then unlinking `from`, another program can save a new file at `from` between those steps, and that file is then deleted. A file saved at `from` during the move must survive it.

Today renameWithoutReplacing falls back, for anything but a folder, to linking `from` at `to`, which fails with EEXIST if the name is taken. It then unlinks `from` once it checks that `from` still names the same file. That check and the unlink are two separate steps. If another program replaces `from` between them, say by an editor's atomic save, the unlink removes the new file instead of the one we linked. Checking again just before the unlink cannot close that gap.

The plan is to first rename `from`, within its own folder, to a name this program owns. Nothing else writes to that name, so the check there is stable, and we unlink it only if it is the file we linked. If it is not, the file that took `from`'s place has been moved, so it has to go back without replacing anything, and that part needs care. The header comment has to describe this. Tests should cover the fallback when a file replaces `from` mid-move, to show it survives, and the leftover-name case.